The map file header declares its grid size, list limits, name length, byte sizes and the cell-index helper as loose constants and a free function at global scope, each with a "kMap"-style prefix. They belong to the map data record but are scattered beside it, pollute the global namespace for every includer, and the prefixes only fake a scope. These limits should live with the map data type and be reached through it. Separately, the writer's documentation says only that long names are shortened, although names are also cut at their first zero byte. The documentation should say so.

Today the header defines about a dozen `constexpr` values at namespace scope: `kMapColumns`, `kMapRows`, `kMapCellCount`, `kChipTableSize`, the three placement limits, `kMapSlotCount`, `kMapFlagCount`, `kDoorCount`, `kMaxMapNameLength`, `kMapFixedBytes` and `kMapCellBlockBytes`. It also defines a free `MapCellIndex(x, y)` that returns `x * kMapRows + y`. `MapFileData` then uses them for its array bounds.

Every file that includes the header gets all of these names globally. Some, like `kChipTableSize` and `kDoorCount`, are generic enough to collide with something else. The prefix on the rest is doing the job a scope should do. `MapFileData` already nests `Placement`, `Slot` and `Door`, so it is the natural owner. I'll make these `static constexpr` members of the struct and drop the redundant "Map" from their names: `kColumns`, `kRows`, `kCellCount`, `kSlotCount`, `kFlagCount`, `kMaxNameLength`, `kFixedBytes`, `kCellBlockBytes`, and a static `CellIndex`. A separate namespace would also work. But then the limits would live next to the type instead of on it, and callers would still write a qualifier. Keeping the old globals as aliases would defeat the point.

The member constants have to be declared before the array members that use them as bounds, so they go at the top of the struct. In-class `static constexpr` data members are implicitly inline, so no out-of-line definitions are needed. `std::size_t{kCellCount}` stays a non-narrowing constant conversion. `CellIndex` remains `constexpr` and keeps computing `x * kRows + y`, the column-major order the game uses. I'll fold the old comments into the struct: the 78 by 48 grid with 0..75 and 0..46 reachable, the file being row by row, the 256-byte name buffers, and the size formula 31159 + L1 + L2 + L3 + 12 (N + M + K). The values themselves don't change.

While I'm in the header, I'll fix the `WriteMapFile` comment. The writer's `CutName` takes the name up to the first zero and at most `kMaxNameLength` bytes. The current comment mentions only the 255-byte limit, which leaves out half the behaviour that guarantees `ParseMapFile` of the output succeeds. The new wording covers both cuts and the list limits.

Every user of the old names has to move to the qualified ones. In the reader/writer source, that means the name reader's length check, `CutName`, `MapFileSize`, the cell-block size check and the cell loops in parse and write, the `Placements` limits, and the `Reserve` call. In the floor compiler, it means the grid-row test, the flags, door, slot and chiptable range checks, the `Add` limits, the `cell` keyword and the name length check. The compiler's error messages hard-code "0..3", "0..4", "0..255" and "255 bytes". They still match the values, so I'll leave them. Other users probably exist elsewhere in the project and still need a look; the compiler will flag any I miss, since the old names will no longer exist.

Nothing here should change behaviour, so tests should pin the existing contract. `MapFileSize(0, 0)` should equal 31159. `CellIndex(x, y)` should equal `x * 48 + y` at the corners. A write/parse round trip should reproduce the data with full-length lists. A name with an embedded zero should come back cut at that zero, and a 300-byte name should come back at 255 bytes, with the parse succeeding in both cases.